The helper functions in this file carry no comments. Nothing says that the readers such as ReadStaff belong to the user-info action, or what ReloginAndRestart does when no usable reply comes. Readers should get short descriptions that match what the code does, so the flow can be followed without tracing every call.

The file holds a run of helpers, ReadStaff through ReadGarden, that read parts of the user-info reply. Their only link to UpdateUserInfo, which sits further down, is the call sites. ReloginAndRestart covers the case where no usable reply comes. It returns at once when StopSignal::currentRequested() is set. Otherwise it logs in again and restarts, gives up, or asks again after a wait when the last re-login did not help. Neither point is written down anywhere, and the same kind of short comment is being added to helpers in sibling files.

Rather than comment each reader one by one, I put a single note above the first reader that names the action they serve. I put a short summary above ReloginAndRestart that lists its three outcomes. Its existing inline comment about a stopped worker already covers the early return, so I leave that alone. Behaviour does not change, so no test is needed. I only need to check that the summary matches the branches in the function body.